When the batch's list path names a FIFO, opening it blocks for ever, waiting for a writer. A device or other non-regular file is no proper list either. The list should open without waiting. Anything that is not a regular file should be refused, and the operator should be told what kind of thing stood at the path.

Right now ListFile::open just calls file_.open(path) and on failure keeps lastError(). A plain open on a FIFO waits for a writer, so the whole program hangs before the batch starts. The only special case the header comments on is EISDIR for a folder. I want the list opened through file_.openRegular, which refuses anything that is not a regular file without blocking. The platform layer's output side already refuses FIFOs and devices in the same spirit. I also don't want a bare errno to be all the operator sees, so ListFile keeps a notRegularKind_ string ("a FIFO", "a character device", ...) taken from file_.notRegularKind(). It is cleared at the start of each open.

A folder keeps its quiet EISDIR ending with an empty kind, so I only fill the kind when lastError_ is not platform::errors::kIsDirectory. Other failures, such as a missing file, should also leave the kind empty. I still need to check that openRegular reports an empty kind for those cases. The caller, probably BatchSession::openList, still needs to name the kind in its message. Tests should cover these cases: a FIFO at the path returns false promptly with the kind named, a folder gives EISDIR with an empty kind, a missing file gives an empty kind, and a failed open followed by a good one clears the kind.